The read-timing tests for the reference table on a real-time line only ever start the transfer from the table's own tab. In real use the user often comes straight from the Position tab, whose monitoring pass may still hold the bus lock for its parameter reads when Read is clicked. That path is not exercised, and the tests assume the click returns before the transfer makes progress. The tests should cover arriving from the Position tab. They should still check that the window never stalls, that Stop ends the read at once, and that Close ends a read or write within a second.

Today `readOnARealTimeLineNeverStallsAndStopsAtOnce` restarts on a real-time line, starts the stall monitor, clicks `readrefTab_Btn`, and then calls `waitForTheBlocks(3)`. That helper is a plain `QTRY_VERIFY_WITH_TIMEOUT` on `ProgressBar1->value()`. Once it passes, the test checks that the transfer is running and that `Label5` shows the read text, clicks Stop, and times how long `transferRunning()` takes to clear. The two close tests follow the same pattern: click, wait for two blocks, then call `CloseEndsWithinASecondWithTheStartBitCleared`.

The scenario I want to add is arriving from the Position tab. I set `PageControl1` to `TabSheet1`, let it run for 300 ms so its monitoring is underway, start the stall monitor, and switch to `tab_` just before clicking Read. The stall monitor has to be running across the tab switch, because that is exactly where a contended bus lock could freeze the window.

The catch is the ordering. If starting the read has to deal with the lock held by the monitoring pass, the click may not return right away. It might wait inside a local event loop, for instance. Any code written after `click()` would then run only once the click is done, and by that point the blocks might be finished or the check would be meaningless. So the action cannot sit after the click. I am replacing `waitForTheBlocks` with `whenTheBlocksAreDone(blocks, action)`. It creates a `QTimer` parented to the test object that polls every 5 ms. Once the progress bar reaches the count, it stops and deletes itself and runs the action. A timer fires from whatever event loop is spinning, so the action runs whether or not the click has returned. The test then waits on a flag with `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`.

Inside the read test's action I record `Label5->text()` into a local. I can't assert there, because QVERIFY inside a lambda only returns from the lambda. The action then clicks Stop, spins until the transfer ends or 5000 ms pass, and stores the elapsed time. Afterwards the test checks the stall maximum first, then that `stopMs` is at most 100, then that the captured label started with the read text, then the final "Stop" label and the empty cell. The stall check goes first because a stall is the root failure worth reporting. The explicit `transferRunning()` check goes away; the label captured mid-transfer carries that meaning. The close tests get the same shape, with a `closed` flag set after the close helper runs.

On edge cases: the lambda captures locals by reference. That holds as long as the test waits for the flag before returning. If the 20-second wait fails, the timer could still fire after the locals are gone, since the timer lives on, so the timeout has to stay generous. `deleteLater` before `stop()` is fine because deletion is deferred. Stopping first keeps a nested event loop inside the action from re-entering the slot.

I also need `<functional>` for `std::function`. Whatever the production side does to keep the click from blocking under a held lock still needs a look, but the test should now pin down three things when the user comes from the Position tab: no stall longer than `StallMonitor::kMaxStallMs`, the read is visibly in progress after three blocks, and Stop ends it within 100 ms. Close during a read or write still has to finish within a second and leave no `blockTableThread`.